The example host program that sits under the examples directory gets installed into the share examples directory along with the example scripts, even though it is not an application. It belongs with the documentation. The installed examples directory should hold only the bundled examples, not the host program.

The install test now lists the source examples directory and expects the installed examples directory to match it exactly. Once a "host" entry lives in the source examples directory, that comparison forces it to be copied next to the scripts. That is wrong: the host is a sample program for embedding, not a runnable example, so it should go with the docs. The install rules probably need to skip "host" when copying examples and place it under the doc directory. Those rules still need a look.

In the test I keep the comparison between the source listing and the installed listing, but drop "host" from the expected list with std::erase before comparing. This is better than hard-coding the expected example names, because new examples will still be picked up. It also pins down that "host" is absent from the installed examples. Probably a separate check should confirm that the host ends up in the doc directory.